Today the updater runs the application's clean-up before handing the downloaded installer to the shell. That clean-up hides the tray icon and releases the single-instance claim. When the shell then refuses to open the installer, for example with "Zugriff verweigert", the program keeps running but has no tray icon and no claim, so a second copy could start beside it. A failed start should leave the program as it was before. If that cannot be fully restored, the reported error should say so.

Right now `iniciar_instalador` calls `instalacion.limpiar` before it builds the msi or exe command. It then calls `instalacion.abrir`. On failure it only removes the temporary folder and returns "Installer konnte nicht gestartet werden: …". Nothing gives back what `limpiar` released. The test table in `FallosDelInicio` therefore expects the steps "limpiar", "abrir" and nothing after. I want the clean-up moved to right before `abrir`, so it only runs when a command is really about to be opened. I also want a new `deshacer_limpieza` callback in `Instalacion`, returning `Resultado<>`, that runs when `abrir` fails.

Undoing can fail in its own right. Another copy may have taken the single-instance claim in the meantime. Swallowing that would hide a real problem, and replacing the shell's error with it would hide the cause the user needs. So I keep the shell's error and add " (Aufräumen nicht rückgängig gemacht: …)" to it. The callback is optional, like `limpiar`, so callers without it behave as before apart from the new order. On the application side, `retomar_tras_limpieza` shows the icon again and re-claims the instance with an empty message, so a copy that now owns the claim is not asked to show its window.

In this test file, the shared `Registro` gets a `respuesta_deshacer`, and the harness's `deshacer_limpieza` records "deshacer" and returns it. The case table gains a trailing field with a default value, so the existing rows stay valid. The shell-failure case now expects "limpiar", "abrir", "deshacer". A new case, where undoing fails with "Einzelinstanz belegt", pins down the combined error text. The cases for unknown and empty packages still expect no steps at all. Those packages fail before the clean-up in the old order too, so this does not confirm that the clean-up no longer runs before a command exists.